The few-layer uncertainty test checks that each parameter range contains the true value, and that the conductance S2 or the transverse resistance T2 is the well-fixed quantity. It does not check the link between the middle layer's resistivity and its thickness. For a thin conductor the data fix S, so rho2 and h2 should rise and fall together. For a thin resistor they fix T, so the two should move in opposite directions. The test should confirm that the reported correlation reflects this.

Today `RangesContainTheTruthAndShowTheEquivalence` loops over three cases. Each case is built with `Sounding` and analysed with `AnalyseFewLayer` from a start that is scaled away from the truth. `CheckRange` then checks each expectation by name. That covers the widths of the rho2, h2, S2 and T2 ranges, but not how rho2 and h2 vary together. A correlation matrix with the wrong sign, or a weak one, would still pass. Yet that sign is the plainest sign of which equivalence is at work. A fixed S = h/rho forces a strong positive correlation, and a fixed T = rho·h forces a strong negative one.

I'll add a signed integer to `FewLayerCase`: +1 for the thin conductor, -1 for the thin resistor, and 0 for the two-layer case. The two-layer case has no h2 and only three parameters, so the check has to be skipped there. Putting the sign in the case table keeps the one loop. The alternative is separate assertions after the loop, which would split up each case's description.

The check multiplies the sign by `u.correlation[1][4]` and expects the result to be above 0.9, so it asks for a strong correlation in the right direction. Indices 1 and 4 assume three layers with the resistivities first (rho1..rho3 at 0..2), then the thicknesses (h1, h2 at 3, 4). I still need to confirm that the correlation matrix really uses that ordering. If it does not, the test would be checking the wrong pair.